When the gauge is missing or stops answering, Read All Flash (and Write All Flash) show one message box with a line for every failed row. That box grows taller than a 768-line screen, so its buttons can't be reached. The box should stay on screen, naming a few rows and keeping the full list reachable.

Right now ReadAllFlash and WriteAllFlash collect every FlashRowFailure and, if the list isn't empty, pass FlashFailureMessage's string to dialogs_.tell. That string is a heading plus one "name - status" line per row. When the gauge is gone, every row fails, and the box becomes too tall for the screen. I'll have FlashFailureMessage return a report with a short text: the heading, at most ten rows, then a "... and N more" line. It also gets a details string with every row, but only when the list was cut. Both pages then call dialogs_.tellDetails, which fills the message box's Show Details area. I'm keeping the box rather than writing to a log so that every failure stays visible to the user.

The emptiness check moves onto the report. FlashEditors::report, which shows a single row, takes just .text. Tests should cover the exact cut at 1, 10, 11 and 84 failures, and that details is empty unless the list was cut. One more test should run a read with no gauge, yielding one message of 12 lines with 84 detail rows, and check that the real QMessageBox stays under 768 pixels tall.